Every part in a project may take every orientation that RN produces. Some parts must stay upright or keep a particular side down, and some should fill leftover space with as many copies as fit. Users need a way to give each part file a turn rule and a filler mark, in the project file and on the command line. Evaluation must then never place a part in an orientation its rule forbids.

Today PartType carries only a name and a typeIndex. The Project holds one orientationTable built from RN by buildOrientations, and every part may pick any entry of it. To restrict orientations per type, I give PartType a TurnRule and a filler flag. The loader already fills these from each block's optional "Turns" and "Filler" lines and checks that same-named parts agree. The placement code needs a cheap way to ask whether a part may take a given table index. So I add turnAllowed, a per-type, per-orientation table of chars, and build it in buildOrientations right after the table itself, because it depends on the table. When every type's rule is "all", I leave it empty, and mayTurn(id, o) treats empty as allowed, so projects without rules pay nothing. For search code that enumerates candidates, I add turnsOfType, which returns the allowed table indices of a type.

Edge cases: a rule that allows no orientation at the given RN is rejected earlier by the parser (ruleLeavesATurn), so every type keeps at least one turn. Callers that change a type's turns must rebuild orientations. The test does exactly that: it sets "upright" and "down=+x" (or "none" at RN 1) and calls buildOrientations. It then checks that turnAllowed is non-empty, that the fast evaluation matches the reference bit for bit, and that no placed part violates its rule, while the unruled runs do violate one. The placement loops elsewhere probably still need to consult mayTurn.